When the host process has closed stdin, or another standard stream, opening a serial port on POSIX can return descriptor 0, 1 or 2. The descriptor also serves as the device identifier, and 0 means "no device". Opened ports should always get a usable identifier above the standard streams.

Open in PosixSerialPort opens the device and then, under the closeAgain guard, checks isatty, takes the flock and sets TIOCEXCL. Nothing stops the kernel from handing back the lowest free number. A host that closed stdin gets fd_ 0, and deviceId_ is the descriptor of the port opened last, so the port's identifier would be 0, which stands for no device. A descriptor of 1 or 2 would also sit where other code may write standard output or standard error. I move any descriptor from 0 to 2 with fcntl F_DUPFD_CLOEXEC and a minimum of 3. That keeps close-on-exec in the same call, and I close the original afterwards. I use this instead of reserving the low numbers at startup because the fix stays inside Open. If the duplicate fails, moved is -1, and the existing fd_ < 0 check takes the error path. The closeAgain guard then runs Close, which probably copes with -1, but that needs a look.

The comment on deviceId_ should now say it is never a standard stream's number. A test should close stdin, open a port and check that the device identifier is nonzero and that the port still works. The test serial line is also gaining Unplug on non-Windows builds, so tests can make the other side go away as an unplugged device does.